The stiffener state that the checks fill in is inconsistent. Some members are lowercase and some are PascalCase. Whether a run failed is read from an error string, and whether the capacity step ran is read from a separate bool, so the two can disagree. The state should use one naming style throughout. Both the overall calculation and the capacity step should report "not evaluated, and here is why" in the same way. The FailedSteps tests and the other test files should read the state through that interface, and every numeric and text expectation should stay as it is.

Today the FailedSteps tests reach into StiffenerState through lowercase members: s.input for the entered data, s.uf for usage factors, s.rows for the result rows and s.values for the intermediate check values. The neighbouring test files also use s.hints and s.stresses. Failure is read in two unrelated ways. CalcErrorText is a string that is empty on success and holds something like "ref eq 7.16" when a step gives up. CapacityEvaluated is a bool that says whether the capacity and interaction step ran. The state itself now moves to PascalCase members (Input, UFs, Results, Values, Hints, Stresses). Each of those two signals also becomes a status object that can answer NotEvaluated() and give a Reason(): Status for the whole run and CapacityStatus for the capacity step. The tests have to follow, and it is better to move them all at once so no file still uses the old names.

I am not adding a test-only alias or keeping the old names as references alongside the new ones. Two spellings of the same member would let new code drift back to the old style, and the point of the rename is that there is one way to say it. The same goes for the string-and-bool pair. Keeping CalcErrorText next to a status would bring back the case where the text is empty but the step did not run, or the reverse. A status that carries its own reason cannot disagree with itself.

The translation in the tests is mostly mechanical, but the assertions that meant "it failed" or "it worked" need thought. The search for "ref eq 7.16" in the message moves to s.Status.Reason(), and the failure message streamed into the expectation moves with it. EXPECT_FALSE(s.CapacityEvaluated) becomes EXPECT_TRUE(s.CapacityStatus.NotEvaluated()), for the interactive run and for the batch chain copy b. The recovered case used to check that CalcErrorText was equal to "". That becomes a check that Status is not NotEvaluated(), with Reason() streamed so that a regression prints its cause. Its capacity check becomes CapacityStatus not NotEvaluated(). I will not assert anything about what Reason() returns on success, because only the evaluated or not-evaluated answer matters there.

The edge case this test exists for is RHS with SigyA and SigyC at -300, where no effective plate remains. All four interaction UFs and GoverningBucklingUF must stay kNotComputed. Each interaction row must show "n/a" in red with a failing "  > " comparison. Meanwhile UFpyield and UFys must still be computed, because the yield part does not depend on the failed step. Only the member paths in those lines change, and the batch chain still reports profileBuilt with an empty failure. ErrorBoxByView and TorsionalStrengthFromTheSingleFET only need Input.SigyA, Input.SigyC, Input.ResultView and Values.

The other test files change in the same way: the hand-worked cases, the capacity cases and the geometry-correction cases, including Hints.CorrectedBox and Stresses.SpacingSum. Their numbers and strings stay untouched. Any remaining user of CalcErrorText or CapacityEvaluated outside the tests, such as the batch writer or ShowCalcError, probably needs the same treatment, and I will search for the old names before building.

Afterwards the tests should still pin down the following. A failed effective-width step leaves Status not evaluated with a reason that names Eq 7.16. It also leaves CapacityStatus not evaluated, with every interaction output at kNotComputed. The same inputs with -30 stresses bring both statuses back to evaluated, with a positive UF2p. Every hand-worked value should pass unchanged, which confirms the rename changed no arithmetic.